When random staff are generated, the new member's id is derived from the table size. If existing staff ids have gaps or are out of order, the new id can repeat an id already in use. Each generated staff member should get an id that no existing staff member has.

Right now generateRandomStaff sets mi_id to db_staff.size() + 1. That is only correct when ids run densely from 1 upward. Staff loaded from data can have gaps, for example ids 7, 2 and 40. Three entries would give the new member id 4, and nothing prevents that from colliding with an id that exists elsewhere. I considered searching for the smallest free id. Taking one above the current maximum is simpler, though, and it never reuses a number. So I scan db_staff for the highest mi_id, starting from 0 so an empty table still yields 1, and add one. This needs std::max, so the file must include <algorithm>.

The existing RandomStaffByEmployer test pushes a default CStaff whose id I shouldn't rely on, so I give it mi_id 1 explicitly. A new test should insert unordered, gapped ids 7, 2 and 40, generate once, and expect 41, not 4.